In screenshots of video calls, thin coloured lines drawn near labels get read as parts of the letters. Examples are a speaking participant's green ring, a tile's frame, a tab marker or a link underline. The typical result is a name coming out as "Leilari Kabale". These lines should be kept from corrupting what is read. Grey frames, letter strokes and large coloured areas such as a shirt must be left alone, so clean labels read no worse than they do today. The behaviour needs unit tests that pin down which lines count and which do not.

Today the OCR pipeline turns the picture into luminance with toOcrGrey, scales it to reading size and reads every region. A strongly coloured ring, such as a speaker's green outline, becomes a mid-grey stroke. When it touches a label, the engine takes it for part of the letters. Nothing in the present path tells a drawn line apart from ink. I plan to add eraseColourLines(img, grey). It finds thin, straight, long runs of strong colour in the colour image and replaces those pixels, plus their anti-aliased edge, with the nearest grey beside them. It reports whether it erased anything.

I do not want to feed the erased picture to every read, because erasing can also tip a clear label the wrong way. I will keep both pictures at reading size. To get the scale for the second copy, atReadingSize is split so that pictureReadingScale gives the factor. Only lines read below BAND_REREAD_BELOW whose surroundings actually changed are read again from the erased copy. The new reading wins only if it is surer and has at least as many letters.

The tests have to fix the classification boundaries on a 400×200 canvas, checking pixel (200, 21) on the top side of a frame. A 3-pixel green outline is erased. The same outline merged into a filled green block is left alone, since it is no longer thin. A grey outline is left alone because it lacks chroma. A short 40-pixel green stroke stays because it is shorter than COLOUR_LINE_MIN_LENGTH. For each case the return value must agree with whether the pixel changed, and an erased pixel must take the background grey.